The GTK setup code has line breaks that don't match the rest of the codebase. Short statements are split across lines even though they fit within the project's line-length limit. The file should follow the same formatting as everything else, so that running the formatter produces no changes and diffs stay about real edits.

In init(), the gtk_init_check failure check and its throw of "cannot open the display (is DISPLAY set?)" are split over two lines. is_gui_thread() is a three-line body for a single return. Both fit on one line under the project's column limit. Other files show the same pattern: short throws and bodies get joined, and longer ones get re-wrapped elsewhere. That suggests the whole tree is being brought in line with one formatter setting, probably a wider column limit, and is not a case of hand-tidying this file.

Behaviour must not change. The condition, the exception type and message, the g_gui_thread assignment and the g_initialized store all stay the same. I should not reorder or otherwise touch the logic while reformatting. No new test is needed. Existing tests of init, initialized and is_gui_thread should still pass, and a formatter check over this file should report nothing.